The Open panel behind File ▸ Open lists every readable extension as one flat set of patterns. Users can't narrow the list to drawings, images, SVG, EMF or QuickDraw pictures, and there is no way to show every file. The patterns are built from the extensions exactly as spelled, so upper-case ones such as "JPG" can miss lower-case files on case-sensitive systems. Odd or empty entries also go straight into the patterns. The panel should offer "All readable files" first, then one named choice per kind of file that is present, then "All files".

Today `DRAppController::openDocument` calls `RunFileOpenPanel` with `g_openTypeArray`. When the list is not empty, that function turns each extension into a `*.` pattern and installs those patterns on the `CSFilePanel`. The panel only knows the extension strings as given, so it has nothing to group them by. An entry like "JPG" produces only `*.JPG`. A blank entry or one like "..." still becomes a pattern. A duplicate becomes a second copy of the same pattern.

The main question is who decides the grouping. `RunFileOpenPanel` is a general helper, and its other callers probably pass short, task-specific extension lists where a single filter is right. So I will leave its extension path as it is and add an optional trailing `nameFilters` argument, defaulted to empty, that takes precedence when supplied. The grouping itself goes in a free function, `OpenPanelNameFilters`, declared in the header beside it. That keeps it pure: it takes an extension list and returns filter strings, so a test can check it without running a dialog. Only `openDocument` passes its output for now. The header comment for `RunFileOpenPanel` needs updating to describe the new argument.

The grouping uses a fixed, ordered table of kinds. "TWdraw drawings" holds `TWdraw`. "Images" has an empty list and is the default. "SVG" holds `svg` and "EMF" holds `emf`. "QuickDraw pictures" holds `QuickdrawFileExtensions()` plus `pictClipping`. Each extension is compared case-insensitively against each kind's list. If nothing claims it, it falls to Images, so new raster formats land there without upkeep. A kind's filter appears only if some extension landed in it. The output order is "All readable files" first, then the kinds in table order, then "All files (*)".

Edge cases drive most of the details. An extension must match a plain-name pattern of letters, digits, underscore, plus and minus. This drops blanks, "..." and anything with spaces, parentheses or glob characters that would break the filter syntax. Duplicates are skipped case-insensitively, so "png" listed twice, or "PNG" after "png", yields one entry. The first spelling wins, and the all-files list keeps the order of first appearance. For each extension I emit its own spelling, plus its lower-case form when that differs. "JPG" gives `*.JPG *.jpg` and "pictClipping" gives `*.pictClipping *.pictclipping`. Duplicate patterns inside a filter are removed before joining with spaces. Kind indices use `qsizetype` to match the Qt containers.

The test should feed a deliberately messy list and compare the whole returned list exactly. It should include lower- and upper-case names, a drawing extension, svg, emf, pict, pictClipping, "...", an empty string, an unclaimed one like eps, and a repeated png. Checking the full list pins down the order, the lower-case additions, the dropped entries, the de-duplication and where "All files" sits. The test file will also need `QFileDialog` and `QRegularExpression` includes for this and for neighbouring tests in the same change.